The header still carries a lenient hex-digit decoder that accepts any letter and maps other characters arbitrarily, next to the strict table the readers actually use. Keeping both invites callers to pick the wrong one. Only the strict decoding should remain, and nothing that still relies on the lenient behaviour should break.

HexDigit counts every letter from 10: 'G' gives 16 and 'z' gives 35. Any other character becomes c - '0', so ' ' wraps to 0xF0. HexByte builds on it and never reports a bad digit. The strict table with kNotHex is the form the readers use, according to its own comment. It flags a bad digit in the high bits. With the lenient pair beside it, a new reader could easily reach for the wrong one. I am deleting both functions rather than tightening them, because the strict table already covers that job and a second strict path would only duplicate it.

The test file has a HexDigits test that pins the lenient results, including the 'G' and 'z' cases. It goes away with the functions. I still need to search the project for other callers of HexDigit or HexByte before the removal builds cleanly. Separately, I am putting braces around the conditional EXPECT_EQ lines in the AnswerTable test, since gtest macros under a bare if can trigger dangling-else warnings.